When the panel reports the login as invalid and the CLI tries to drop the stored session but the data directory cannot be written, the user only sees "登录已失效，请重新登录" and never learns that the next start will still look logged in. Such a failed drop should be reported on stderr and in the log, with the store path and the reason, and the stored login should stay as it is.

The next menu decides what to offer by reading the stored session. So if `handle_invalid_session` prints the re-login hint and the save underneath it fails, the program still looks logged in the next time, and nothing has told the user why. When the save fails, handling must add a stderr line after the hint: "❌ 登录信息清除失败，下次启动仍是登录状态: " followed by the store path from `cli_config_path` and the reason. It must also log an ERROR under `quelt_cli::commands` with the "[鉴权] 本地 session 清除失败" prefix. The same wording pattern is going in for the engine stop and disconnect paths, so the messages should stay parallel with those.

The test saves `logged_in_store()` into a temp dir and makes that dir read-only through the `UnwritableDir` helper from the private_mount support header. It then calls the handler with "panel_auth_invalid". It checks the exact stderr text, checks the log line, and checks that `CliConfig::load` still returns the logged-in store unchanged. It asserts a non-empty reason first, so a run where the directory stays writable, probably under root, fails loudly instead of passing without testing anything.